Two popup test suites each carry their own private copy of a helper. It opens D7XCommonPopupWg::Open from a worker thread the way the decision flow does, keeps the GUI thread's events running, and hands back the player's answer. One copy passes title and button texts through; the other passes only type and message. The copies already differ and will drift further. I want one shared way, living with the PopupAnswerer test support, for tests to open a popup from a worker, so that every popup test exercises the same threading and timeout behaviour.

Today the popup widget tests and the splash tests each define an OpenFromWorker in an anonymous namespace. Each one launches D7XCommonPopupWg::Open through std::async on its own thread, then spins QTest::qWaitFor for up to 30000 ms until the future is ready. It reports "the worker still waits for the popup's answer" if the wait runs out, and returns answered && answer.get(). The splash copy takes only type and message. The widget copy also forwards title, ok and cancel, with empty defaults. Both rely on PopupAnswerer's event filter to click the dialog while the GUI thread pumps events.

I want a single free function, OpenPopupFromWorker, declared in the PopupAnswerer header next to the class. It keeps the comment about why it runs off the GUI thread. Title, okText and cancelText default to empty QStrings, so the splash calls that pass just two arguments still compile. The definition goes into the PopupAnswerer source, which then needs chrono and future. Both test files drop their local helper and those includes, and switch their calls to the new name. Making it a PopupAnswerer member would be wrong, because the helper doesn't need an answerer instance, and the tests already construct the answerer separately to script answers. A plain function keeps that split.

The behaviour must stay the same as both old copies. That means the same 30000 ms limit and the same EXPECT_TRUE on timeout. It also means never calling get() on an unready future, which would block the GUI thread and deadlock against the popup it is waiting on. Empty defaults must still mean "use the widget's defaults", which the existing title check ("Drevix Launcher") covers. The tests pin this down already: the accepted/cancelled cases per type, the custom title and button texts, and the splash parenting and locale checks all run through the shared helper.